Once a script in the queue has run or failed, nothing in the program lets me act on it. I can't run it again, skip it, or open its log. A run also keeps starting scripts after one fails, and often I'd rather it stopped. I want per-script actions on the queue list, reachable by right-click or the menu key, plus an Options choice to stop starting scripts after a failure. The choice should be remembered between sessions.

Today the command table lists Show Run Messages as the only checkable Options item, and the form's buttons and menus hold every command. The places are the buttons, a hidden button, and the Lists, Options and Help menus. Nothing belongs to the queue list itself. So I add a place for the queue list's own menu and give it three commands: Run Again, Skip and Open Log. Their object names follow the existing mnu prefix convention. I also add StopAfterFailure as a checkable Options entry next to Show Run Messages. It is better to extend the shared table than to hard-code a menu in one front end. Both front ends build from this table, and the Qt window can then keep one map of checkable actions instead of a single runMessagesAction_ pointer.

Elsewhere, the logic needs generic stored on/off choices. Stop After Failure is stored as "StopOnFailure", off when the value is absent. Show Run Messages stays on unless the value is "0". The Qt window needs a context menu wired to the queue list. The other front end probably needs the same and still needs a look. Tests should check that each queue-list command reaches onCommand, that the new Options item is checkable, and that the stored choice persists and defaults to off.